The clock's command handling now has an alarm sound command, sent as a three-character line starting with '~'. The fuzz harness's invariant check still accepts only relay, whirlbeam and offset command lines. Any accepted alarm sound command would therefore be reported as a violation. The harness and its header comment should treat alarm sound lines as valid.

The fuzzer feeds arbitrary topics and payloads through the command translation. When a command comes back, it checks that the entity takes commands and that the payload is at most kMaxCommandPayload bytes. It then checks that the line has one of the fixed shapes: 'x' with length 5, 'w' with length 3, or '\x7f' with length 9. Finally it checks that the line is printable after its first character. A '~' line of length 3 fits none of these shapes, so the harness would flag a correct alarm sound command as a bug.

I could add a fourth separate clause, but alarm sound has the same length as whirlbeam. Folding '~' into the whirlbeam clause keeps the check short and matches the header comment's wording. The printable check still applies, and '~' is printable anyway. The comment listing the command lengths needs the same update. I should probably also confirm that the translator really produces exactly three characters for this command, including for edge-case payloads, so the fuzzer still pins down the length.